The application's member that holds the panels is still called `ui`, but it now groups more than UI concerns alongside the link. It should be called `io`. Tests, including the Writing test for a ring chosen during a pending poll, must follow the new name so the suite keeps compiling and passing.

The test reaches into the application through `p->app().ui.panels.busy()`, in two places. One is the watch timer's condition, which clicks "Liquid Pipe" on MEDIUM once a poll is outstanding. The other is the `runEventsUntil` predicate, which waits for the panels to go idle. The application's member is being renamed from `ui` to `io`, probably in its header and everywhere it is used. After that, this test no longer compiles until it uses `p->app().io.panels.busy()`. `link.pollCount` hangs off `app()` and keeps its name.

I keep this a pure rename. I don't add an accessor or an alias for the old name, because a compatibility shim would leave two ways to reach the panels. The test's behaviour stays exactly the same. It still expects two poll frames followed by a single write frame for address 44 with value 8, sent once the click lands during a poll. Other tests and sources that use `.ui.` probably need the same edit, and I still need to look for them.